Tests that wait on work done by another thread or by the main loop each write their own deadline loop against the hang limit. EditorFrameTest keeps a private WaitFor, and other fixtures hand-roll the same loop. There should be one shared way to wait with a hang deadline, so these tests stay consistent and the timeout logic is not duplicated.

EditorFrameTest has a static WaitFor. It polls done() and sleeps 1ms between tries. It gives up once steady_clock passes now plus kHangDeadline, which comes from hang_deadline.h. The keyboard roll fixture repeats the same deadline arithmetic inline in several places, calling Turn() instead of sleeping. The two loops differ only in what happens between checks and in the pause. So I'll have one WaitFor in the shared support header wait_for.h, taking the predicate and a pause. Callers that drive the loop fold Turn() into the predicate and pass 0ms.

In this file I drop the private WaitFor and replace the hang_deadline.h include with wait_for.h. The existing call sites should then resolve to the shared helper. I still need to check that its default pause keeps the 1ms sleep these thread waits rely on, and that the name is visible here without qualification. The helper must still return false on a hang so callers can assert. The existing tests exercise it. A useful extra check is that a predicate already true returns at once without sleeping.